When the settings window is closed while an edit is pending and the database refuses the save, the window should not close and the unsaved input should not be lost. Instead, the user should see a single error message, the window should stay open and remain in edit mode. A later close, once the database accepts the row again, should save the value.

The test file drives the settings form through a `Window` helper and checks what reaches the `Ayar` table via `f.stored`. A refused save on close is a gap. I need to look at the form's close handling. It probably posts `TAyar` and then accepts the close no matter whether the post worked. If so, a failed post would throw away the operator's typing, or leave the window gone while the dataset is half-edited. The close path should accept the close only when the save works. On failure it should report the error once through the dialog layer, ignore the close event, and leave `TAyar` editing so the user can retry. I would rather keep the row in edit state than cancel the edit, because cancelling loses the input, which is the point of refusing the close.

For the test I make the write fail by renaming `Ayar` to `AyarYedek`. Then I pin down four things: `close()` returns false, the form stays visible, exactly one Error message is shown, and `isEditing` is still true. After renaming the table back, a second `close()` must succeed and store the value uppercased as "ALİ". That shows the retry uses the same pending edit.